Record files written by earlier versions or by other writers can have arbitrary bytes where the check values now go, because the format leaves those bytes undefined. Today such records are taken for torn writes and skipped, and such headers can get the whole file set aside as damaged. Recovery is also too harsh in other ways. A file merely cut short loses every record, and a new file cut off while it was being made is treated as damaged. Setting a file aside can clobber an earlier one set aside. A record path that links to the settings file is not caught. Paging past a torn slot can skip to the wrong place.

At the moment each header copy and each data, NIBP and system-event slot stores a 4-byte CRC in bytes its record or header leaves unused, and the check treats a stored 0 as "written before check values existed" and anything else as a value that must match. That holds only if every earlier writer left those bytes zeroed. The format does not promise that. A file from an older version or from another writer can hold any leftover bytes there, so its slots read as slotTorn, and its header copies can fail IsValid. Open then calls PutAside and renames a perfectly good file to path + ".damaged".

For slots I want a seal that can say whether it was written at all. So the seal becomes kSlotSealSize bytes: the check value followed by a fixed tag. A slot without the tag is taken as it is, and only a tagged slot whose CRC does not match counts as torn. CheckValue stays never-zero and now zeroes the whole seal width while hashing. A stray match of the tag is a 1-in-2^32 chance, which I can accept. A header copy has only the four spare bytes after the write-time terminator, with no room for a tag. So IsValid goes back to judging a copy by its own fields, and HeaderSealed plus the check value are weighed against the other copy when Open chooses between them. Probably a mismatch only discredits a copy when the file otherwise shows it was written by a sealing writer. I considered widening the header, but that would break the on-disk layout other readers rely on.

Open's recovery also needs to be finer. A file that cannot hold a single record, or that counts no record and is shorter than u64MadeLength, was cut off while being made and is simply made again. For the alarm file that length is the end of the last stub. The data, NIBP and system-event layouts use 0, since those files are only two header copies when new. Only a larger file with no valid header is set aside. It should go under the first free KeptName rather than a fixed suffix, so a second failure does not overwrite the first. When the rename fails, LeaveDamaged leaves the file untouched and unused. A file that ends before the records its header counts keeps what it holds: KeepRecordsInFile pulls the write slot back to the file's end. Whether a slot is "in the file" is judged by u32ReadSize, the bytes a review actually reads, not the full slot size.

Two more things come through Open. The thread's check for a record path equal to the settings path only compares names, so a link to a settings file that does not exist yet slips through. After opening, I compare the open file with settingsPath. If it matches, Open closes it, removes it if this open created it, and returns openSettingsFile. Create also splits into WriteNewHeaders and FinishNew, so the alarm file can flush its headers, write its stubs, and only then be finished. That way an interruption in between still looks like a half-made file.

ReadRecord today skips torn slots towards newer records, and from the newest towards older ones. Paging backwards past a torn slot therefore jumps forward. It gets a Direction argument and passes over torn or missing slots that way, falling back to the nearest whole record the other way. The page review now has to remember the requested direction, which is why the NIBP and system groups carry a page-direction member. I also add Count() so callers can read the count directly.

Tests should pin down several cases:
- An untagged slot with nonzero garbage in the seal bytes reads whole.
- A tagged slot with one flipped byte reads torn.
- An old file with nonzero bytes in the header check position opens with all its records.
- A truncated file keeps its surviving records.
- A headerless short file is recreated, not set aside.
- A repeated failure picks a fresh kept name.
- A link to the settings path yields openSettingsFile and leaves no new file behind.
- ReadRecord in both directions across torn slots at either end.